When the stored-row flip cannot start writing its output, it always hands the job back to the other way. That is right only when the single obstacle is that it refuses to write a regular file in place. When the target cannot be written at all, it should report a save failure instead.

Today `FileReplacement::Begin` returns none for every refusal. That covers an empty path, a folder that refuses a replacement beside a target that does not exist, and a folder that refuses a replacement where the target exists but `OnlyNonRegularTargets` forbids the plain write. `FlipStoredRows` cannot tell these cases apart. It answers none every time, which hands the file back to the other way even when that way can do no better. Only the last case is one where the other way, which may write in place, could succeed.

I'll add an optional `bool* inPlaceDeclined` that defaults to null, so other callers probably need no changes. Begin sets it only when `folderRefused && info.exists` and direct writing is disallowed. Changing the return type would touch every caller for one caller's need. The flip then answers none only when the flag is set, and `FlipSaveFailed` otherwise. Tests should pin down that a way which hands the file back has written no bytes. The fuzz comparison checks exactly that.